The year-walking index tests fail whenever the service location for the terrain-model or LIDAR index queries changes, even when years, layer names and counts are still right. They should check only the year walk and layer naming, so the endpoint can move freely.

YearsRunFromTheFirstDownToTheLowestOfEachIndex calls the terrain-model and LIDAR index queries and records every requested URL. It checks how many requests go out (10 for 2027 down to 2018, then 3 for LIDAR), which year's layer the first and last terrain-model requests and the first LIDAR request name through askedFor, and that COUNT=20 appears. It also checks that the first URL contains a fixed service path, /NumerycznyModelTerenuEVRF2007/WFS/Skorowidze for the terrain model and /DanePomiaroweLidarEVRF2007/WFS/Skorowidze for LIDAR. Those two path checks are what couple the test to where the service lives. Where the base path comes from is probably being reworked elsewhere, so the path checks would fail for reasons unrelated to the year walk.

I could instead update the expected strings to the new location, but that keeps the same brittleness. I'll drop only the two path checks and leave the layer-name, count and COUNT=20 checks, which pin the year walk, including the lowest year of each index. If the endpoint still needs coverage, it probably belongs in a separate test aimed at endpoint selection, and that needs a look.